After Refresh, the status bar still shows the count from the last load (for example "2 accounts loaded.") even though the tree is now empty. The status should also stay blank if the passphrase prompt is then cancelled. Separately, the search text the user typed stays in the bar across a reload, but Next and Previous do not step through the new tree's matching rows. After a reload or an unlock, searching should continue in the new tree without the user having to retype.

Today refresh_entries calls stop_load and ignores its result, then shows the prompt. When no load is running, nothing resets the status, so the last load's count stays under a tree that has been taken away. I will use stop_load's return value. When it reports that nothing was stopped, I call show_status with an empty string. When a load was stopped, the stop itself is probably what reports it, so I leave that path alone.

For the search, the stored matches are paths into the old document. An existing test noted that the list was left for a later search to rebuild. I want a function in the search bar code, match_search_again, that runs after a new tree arrives. It clears the matches, re-runs find_matching_rows on the model's document when the entry holds at least MIN_SEARCH_BYTES, and records matched_document. It keeps the previous match_index when it is still in range, because the same file reloaded gives the same matches and Next should go on from the match shown last. It reveals nothing, so the new tree stays collapsed. If the entry, the model or the document is missing, it just leaves the list cleared. The load-completion and unlock paths will need to call it, and that wiring still needs a look.

The test here pins down the whole flow. Load two accounts and type "root". Refresh and expect no top rows and empty status, and the status stays empty after cancelling the prompt. Load again and expect "2 accounts loaded.". Then find_next_match should land the cursor on 0:0:0:0, the row whose text is "root".